The freeze check box gives its controls a light-blue, disabled look in both the AXO880 and AXO42 setup programs, but each program builds that look itself. When unfrozen, AXO42 restores the Button colour while AXO880 restores the Window colour. Both should look and behave alike.

Right now the AXO880 setup keeps its own SetFrozenLook in an anonymous namespace, with a file-level kFrozenColour of 0x8E, 0xD2, 0xF0. The AXO42 chkFreezeClick sets up Panel7's palette inline with its own copy of that colour. The two have drifted apart. When unfrozen, AXO880 goes back to QApplication::palette()'s Window colour and AXO42 goes back to Button. Patching the AXO42 copy by hand would leave the duplication in place, so I'll move the helper into the shared axo::setup file. There it sits beside CheckSilently and the other helpers, and I'll declare it in their header.

The shared version uses Window when unfrozen, which is the panel face, so AXO42's restore colour changes on purpose. The colour becomes a function-local static, and the shared file needs QApplication and QPalette included. I'll remove both old colour constants and the local helper. AXO880 probably resolves to the namespace-level function without changes, but that needs a look. A test should check that a frozen widget is disabled, auto-filled and light blue, and that unfreezing gives back the application Window colour and enables it.